When a picture is converted with fitting turned on, it can only be scaled whole and centred on white. There is no way to fill the display and crop the overflow, or to stretch the picture to the display's shape. Pictures taken sideways or mirrored must also be fixed in another program first. I want a choice of fit mode ("contain", "cover", "stretch") and a way to turn a picture by quarter turns and mirror it (the command line's --rotate and --flip) before it is fitted. The tests should prove the cropping, the distortion and the order of turn and mirror.

The picture-preparation tests now check fitting only with all-black source pictures, and they check which area of the 128x64 output comes out black. That works while fitting has one behaviour: scale with the aspect ratio kept and centre on white. A uniform black source cannot tell a centred crop from a full fill, though. Once cover and stretch exist, the test needs a source with some structure. There is also no test of orientation at all, because the conversion cannot turn or mirror anything yet.

In the library, `Options` gains a `fitMode`, defaulting to `FitMode::Contain`, and a `PictureTransform::Orientation`. `fitted` takes an explicit target and a mode, and `fittedSize` lets a decoder scale while it decodes. `convert` orients the picture first and then fits it only if it is not already the layout's size. Orientation goes in its own `PictureTransform` unit with `oriented` and `orientedSize`. The size function matters because `decodingSize` has to know the oriented shape before any pixels exist. I considered putting rotation inside `fitted`, but the CLI needs orientation even without `--fit`, so it stays separate.

For the fit test I start from a white picture and paint a black rectangle. The existing rows pass a rectangle far larger than any source, so they keep their meaning, and they all run with Contain. The new rows use a 100x100 square whose top quarter is black. Contain scales it to 64x64 at x=32, so the top 16 rows of that column are on. Cover scales it to 128x128 and keeps the middle 64 rows, which cuts off the whole black quarter, so nothing is on and the expected area is an empty `QRect`. Stretch makes the black band span the full width at 16 rows. A fully black square under cover fills the whole display. Together these rows pin down the cropping position and the distortion. The one-pixel-column case still has to yield one column, which depends on `fittedSize` expanding to at least 1x1.

`fitIgnoresTransparency` now passes the display size and Contain explicitly, because the default target argument goes away.

For orientation I build tiny pictures from letters, one pixel per character and one grey per letter, with rows split at '/'. A 3x2 "abc/def" is then easy to reason about. A clockwise quarter turn gives "da/eb/fc", a half turn gives "fed/cba", three turns give "cf/be/ad", and the two mirrors give "cba/fed" and "def/abc". The combined case matters most. Turning first and then mirroring left to right must give "ad/be/cf", which fixes the order the CLI relies on when `--rotate 90` and `--flip h` restore a picture. I compare after converting to RGB32, since `oriented` may return another format. I also assert that `orientedSize(QSize(3, 2), …)` equals the turned image's size, so the size prediction used before decoding cannot drift from the real transform.

Both `FitMode` and `Flip` need `Q_DECLARE_METATYPE` to be usable as test columns. The file also has to include the new transform header. Elsewhere, the CLI has to parse the mode names through `fitModeFromName` and accept the orientation flags. The shared `encoded` helper probably moves into a test-support file so the CLI tests can reuse it.